The main window tests repeat themselves in ways that make them harder to read and change. The restart in the recording test copies the whole application launch by hand instead of going through the fixture. The menu caption checks are six near-identical assertions. The includes are out of order and split by a stray blank line. I want these tests shorter and uniform, while still checking the same behaviour: the German captions of the menu actions, and that recording stays off across a restart. A failing caption check should name the action it concerns.

The fixture's StartWith writes a channel table and default serial settings into the temp folder, builds an Application on that folder with the prompter and the line, and starts it. The recording test resets the app after Quitter and then has to start a second one against the same folder. Today it does this by copying the make_unique and Start calls by hand, and then cancels the config window itself. That copy can drift from the fixture as the launch sequence changes.

My plan is to split StartWith. The part that saves the files stays where it is. The part that creates and starts the Application becomes its own fixture method, Launch, and StartWith calls it. The restart then becomes a single Launch() call, with a short comment saying the next start finds recording off. I prefer this to a second helper that takes a folder, because the folder is already the fixture's and the files are already on disk from the first start. Writing them again would not match what a real restart does.

One thing I still need to check is the rest of StartWith after app->Start(). The hand-written restart cancels the config window, so Launch has to leave the app in the same state, including whatever happens to that window. Otherwise the Aufzeichnung check could run against a different state. The menus test's assertion that the config window is not visible goes away in this tidy-up. I should confirm that the startup handling of that window is still covered somewhere.

For the captions, I turn the six assertions into a loop over pairs of object name and expected caption. Each check streams the action name, so a failure says which action is wrong. The expected captions stay exactly as they are now: Quitter &Beenden, LS &Serienverbindung, ConfApp &Anwendung, Mesure &Messung, RAZfich &Init/Rücksetzung, Extract &Daten Förderung. I also move QPushButton below QMenu, with no gap.